The per-node lookup tables on CommunicationModule still carry opaque names: manId, nodeOfAddress and slaveAddr. Anyone reading the tests or the node-list code has to remember which table maps a device ID to a node number, which maps a node number to a device ID, and which holds the serial text. The tables should be named for what they hold, in plain terms and consistently with the clearer names elsewhere. Behaviour must not change. This matters because the two mapping tables are easily confused, and the node-list tests assert on both of them.

CommunicationModule exposes three indexed tables that the node list fills. nodeOfAddress is indexed by device ID and yields a node number. slaveAddr is indexed by node number and yields a device ID. manId is indexed from zero and yields the serial text. The module already offers clearer accessors such as nodeOfDeviceId and deviceIdOfNode, which guard bounds and nodeCount. Beside them, the raw tables' names read like leftovers. "Address" and "slave" describe the bus, not the data, so it is easy to call the wrong one.

I'm renaming the tables to nodeByDeviceId, deviceIdByNode and serialOfNode. Each name says the key and the value, and none collides with the guarded accessors nodeOfDeviceId and deviceIdOfNode. One alternative is to fold the tests onto those accessors. I'm not doing that, because they deliberately return 0 beyond nodeCount or for IDs off the line. The node-list tests need the raw tables: one checks that deviceIdByNode(2) still reads 20 after the list empties and nodeCount drops to 0, since the node table keeps what it had. Routing through the guarded accessor would break that assertion.

The rename touches every user of the tables. In the tests that means the node-list tests in this file and the module tests that set and clear entries at both ends. The hub window test changes too, and there the window and its timers are being renamed alongside. The comment on LoadNodeList has to name the new tables. NodeRecord's manId field becomes serial, while its fld_manid column note stays, so the database schema is untouched. The LoadNodeList implementation and any other readers of these tables probably need the same edit; I'll grep for the old names so nothing still compiles against them.

The tests should pin down that the behaviour is unchanged. Loading a single row should set serialOfNode(0) to the serial, nodeByDeviceId(id) to 1 and deviceIdByNode(1) to id. A rebuild should renumber, so nodeByDeviceId(30) is 3. Entries of IDs no longer listed should keep their values. The existing assertions already cover this once their names follow.